Two realtime problems need fixing. First, a host that never reserves its MIDI buffer (the Standalone player only clears its own) can make the processor grow that buffer on the audio thread whenever a busy drawing sends many notes. No block should allocate, whatever the host does with its buffer. Second, when a host restores state from a thread other than the message thread, the restored drawing starts playing, but it can be replaced by an index built from the old document before the message thread adopts it. A pending theme change can also overwrite the restored toolset. A restored state must play, and keep playing, as it was saved.

Today processBlock swaps the host's buffer with midiIn and clears the host's buffer. The output is then written straight into the host's buffer. After the swap that buffer holds whatever storage midiIn had, and midiIn only ever got 4096 bytes reserved in prepareToPlay. Over successive blocks the storage moves back and forth, so on some blocks the output lands in storage the host never reserved. A dense drawing at a fine grid and a fast tempo can then grow it, and that growth happens on the audio thread. Swapping alone cannot fix this, because it hands our reserved storage to the host and takes theirs in return.

I'll keep two buffers of our own, both sized in prepareToPlay from kMaxEvents. The host's input is copied into midiIn. Only short channel messages are copied, and only as many as the reserved bytes hold, so the copy cannot grow the buffer. The output is built in midiOutgoing and lent to the host at the end of the block by a swap. I record the data pointer I lent. On the next block, if the host's buffer still has that pointer, I swap back and recover our storage. I don't copy the output into the host's buffer, because that copy could allocate in exactly the same way. prepareToPlay has to forget the lent pointer, since the buffers are re-reserved there. One consequence is that sysex and long messages from the host are dropped, along with anything past the input budget. That is acceptable for an instrument that reads notes and controllers.

For state restore, a host's set-state call applies the parameters and the playback index immediately. It parks the tree in pendingState until the message thread makes it the document. Meanwhile rebuildIndex, called from editing or the timer, publishes an index built from the stale document over the restored one. So rebuildIndex should take pendingLock and return early while a state is pending. It should also return early while the message thread is adopting that state; an adoptingRestore flag marks that period. commitState needs to know whether to restart playback, so that adopting a state whose index already plays doesn't restart it. The timer's theme sync must also stand aside while a restore is pending, because the restored state brings its own toolset.

Tests should feed an unreserved host buffer through hundreds of busy blocks and assert zero allocations, while many messages still come out. Another test should restore a saved drawing through a host's state path and check that the drawing that plays is the restored one.